When the link identifies the modem, the modem port and ID land in the runtime session only. The settings record still holds the old values, so the next run does not remember which port and ID worked. The settings should follow the session after a successful identify, and stay empty when identify fails.

Today identify fills rig.session.ModemPort and rig.session.ModemID, and the tests check only the session. Nothing I can point to copies those values into rig.settings. A restart, or anything else reading the settings, keeps going back to a stale port. I plan a small private helper on the link, mirrorModem, next to acceptIdentify and resetReplyTracking, that copies port and ID from the session into the settings. Keeping it in one place means every path that changes the modem identity can call it. I would rather not scatter assignments through acceptIdentify and openNextPort.

There is an edge case on failure. After a bad checksum the session ModemID is empty, while ModemPort still holds the last port tried. The settings must not take a half-written ID, so ModemID has to stay empty in the settings too. I still need to check whether a failed pass should also clear a previously saved ID. The tests should pin two things. On success, settings.ModemPort equals the session port p1 and settings.ModemID is "0012". On the bad-checksum path, settings.ModemID is empty.